When an operator disconnects a device on purpose, for example to restart it, the reconnect attempts that fail afterwards are treated as a lost link. The link-lost alarm then raises and an outage period is recorded for a planned action. Only a device that has not been reached since the program started watching it should count as lost on a failed connection attempt.

Today AlarmEngine::OnEvent marks a device linkLost on ConnectFailed whenever `connected` is false. DeviceRecorder does the same with `m_connected`, where it begins a LinkLost period. Disconnected clears `connected`, so after an operator's disconnect any failed reconnect looks exactly like a device that was never reachable. That produces a false alarm and a false outage. The real test is whether the device has ever been reached since we started watching it. So I'll keep a separate `everConnected` in the engine's Impl::Device and `m_everConnected` in the recorder. Both get set on Connected, Reconnected and any signal report, because a report means a live link even for a late attach. ConnectFailed then checks that flag. Reusing `linkLost` or `connected` won't work, because both are cleared by Disconnected.

The class comments in both places need rewording to match. Tests should pin down several cases. A never-connected device with ConnectFailed still raises link-lost after the rule time. Connect, then Disconnect, then ConnectFailed raises nothing and records no LinkLost period. A device first seen through a report and then failing also stays silent.